The simulated sensor has no way to answer with inspection records. Tests of the inspection feature cannot run against it, and they cannot inject faults into those answers either. The simulator should serve configurable inspection samples, and the control channel should let a test set the samples or faults at runtime ("inspect-samples", "inspect-fault"), the same way it already handles firmware and I/O faults.

Today SimulatedSensor bundles its configuration in SimOptions: the areas, the firmware faults, the flash output path and the I/O options. It holds state objects beside them, namely m_areas, m_flash and m_io. Each of these that a control line can change is reachable through an accessor, such as firmwareFaults() or io(). Inspection has no slot anywhere in that picture. I follow the existing pattern. SimOptions gets an inspect member of type SimInspectOptions, so a startup configuration can seed samples and faults. The sensor also holds a SimInspect m_inspect for runtime state. An inspectOptions() accessor returns the options by reference, so the control handler can mutate them through withSensor, as it already does for firmwareFaults().

The control parser gets the "inspect-samples" and "inspect-fault" verbs. It delegates to applyInspectControl, which returns an error string, empty on success. Elsewhere I still need to check that the command dispatch actually routes inspection commands to m_inspect, and that m_inspect reads the live options rather than a startup copy. A test should change the samples through the control line and then confirm the next inspection answer reflects the change. It should also confirm a configured fault is applied, and that a malformed control line returns a non-empty reason.